Receipt party extraction takes a receipt's first line as the merchant's name even when that line only names the slip ("Sales Slip"), its copy in a compound ("Rechnungskopie"), the cashier, the branch or the kind of sale ("Take Away"). These should yield no party, because reporting them as the merchant gives wrong results.

In receiptLetterhead, the first line becomes the candidate name, trimmed at a branch marker when one appears after the start. It is rejected if it is empty, if namesAType matches it, or if the `copy` regex matches. That regex knows only standalone copy words such as copy, kopie and duplicate, plus compounds ending in "beleg". So "Sales Slip", "Kassierer Anna", "Filiale Hauptbahnhof" and "Take Away" pass through as names. "Rechnungskopie" also passes, because \bkopie\b needs a word boundary before "kopie".

I'll widen that same regex instead of adding separate checks, since it already means "this first line is not a name". I'll add words for the slip's kind, the branch, staff and the kind of sale, with "take ?away" covering both spellings. I'll move kopie into the compound-suffix group next to beleg, kvitto and kvittering. Short words like check, server and operator could reject real shop names, so I'm keeping the boundaries strict. The tests should confirm that each of the five first lines gives an empty party list for the receipt type.